Stretched blits cost too much when sprites are drawn scaled, and most of all when they are magnified vertically. Every destination row gathers its source pixels again through the column index list, even when several destination rows in a row show the same source row. Building the per-sprite column and row index lists also does more work per element than it needs to. Stretched blits should do no repeated work for repeated source rows and spend less on setup for each sprite. The output must stay byte-for-byte the same for clipping, mirroring, colour keys and format conversion.

Today BltStretch builds two lists through InsideRun: the source column for each destination column inside both images, and the source row for each destination row. InsideRun takes a callback, and the callers use it to record the first offset and push each index. Then, for every destination row, the loop calls px::GatherRow. That call both indexes through cols and applies the skip and convert rule into the destination. When the stretch magnifies vertically, consecutive destination rows have the same srcRows entry, and the same gather runs again for each one. StretchSteps also works out base_ + sign_ * q_ on every Index call, which costs a multiply per pixel index.

I will split the gather from the rule. Each source row gets widened once, through px::WidenRow with a px::Widening worked out from cols, into a thread-local scratch buffer like the existing ScratchColumns and ScratchRows. Then px::CopyRow, the plain copy-with-rule row function the other blits already use, writes that widened row to every destination row that shows it. I track the last source row widened and widen again only when sr changes. Within one blit the source rows are monotonic, so a simple "last shown" check catches every repeat. No cache keyed by row is needed. The widened buffer holds n pixels of T, so I size it to n * bytes and only grow it, since it is reused from sprite to sprite. The same-image case still reads from the held copy through rowOrigin, and the widening reads from that copy, so overlapping blits behave as before.

I will make InsideRun write straight into the caller's vector and set the first offset through a reference parameter, with no callback. It works out the end offset, min(dn, dstSize - d), in long long so that dstSize - d cannot overflow, and it clears the list when the range is empty. If the source indices at both ends of the range lie inside the source, every offset between them does too, because the mapping is monotonic. In that case I can resize the list and fill it with no bounds checks. Resizing to a size it usually already has avoids push_back growth checks. Otherwise it falls back to the old scan: skip leading offsets that are outside, stop at the first one outside after the run has started. The end index comes from StretchSourceIndex, and it has to agree exactly with what StretchSteps yields after stepping. StretchSteps changes to hold the index itself. Each step adds sign * (|sn| / dn), plus sign again when the remainder carries, and that gives the same value as base + sign * q.

With the lists filled directly, the caller no longer needs the r1 bookkeeping. r1 becomes r0 + srcRows.size(), and the empty check looks at both vectors. The rule dispatch stays as it is, including the early return for conversions on pixel sizes other than 2. The conversion and skip tests now run in CopyRow on the widened row rather than inside the gather. The widened row holds the source pixels unchanged, so the result should be the same. I still need to check that WidenRow and WideningOf exist with these signatures in the pixel helpers, and that WideningOf handles any cols pattern: ascending, descending (for negative sw), and repeats.

Edge cases: mirrored stretches, where sn is negative and the index starts at s - 1. Runs clipped on either side, in the destination or in the source. Minification, where rows are skipped and never repeat. Single-pixel ranges, where start equals end - 1 and a equals b. The no-overlap case, which must return before the widening is touched.

A test should compare output bytes against a reference per-pixel stretch for magnify, minify and mirror on both axes. It should cover clipping at all four edges and partial source coverage, colour-key skip and conversion rules at each pixel size, and a same-image overlapping stretch. It should also draw sprites of different widths one after another on one thread, to check that the reused scratch buffers carry nothing over.